The simulated NSArray has no way to build an array from another array, and NSMutableArray cannot append another array's contents in one call. Extension code running against the simulated SpringBoard sends these messages, so both are needed. When sent to NSMutableArray, the class-level copy should produce a mutable array.

The NSArray registration currently provides isEqual:, copy, mutableCopy and description, among others. NSMutableArray overrides only copy. Code that sends +arrayWithArray: or -addObjectsFromArray: therefore has nothing to answer it. That code is probably the icon and home-screen extension work now being simulated. I'll add +arrayWithArray: as a class method. It builds through newArray with the receiving class rather than a fixed class, so that [NSMutableArray arrayWithArray:] gives back a mutable array, as Foundation does. Since the name is not new/copy, the result should be autoreleased, which means wrapping it in objc_autorelease.

-addObjectsFromArray: belongs only on NSMutableArray. It walks the other array and calls addObject for each element. A nil argument should simply do nothing. I should check how newArray handles a nil other. A test should confirm that the class of the result follows the receiver, that elements keep their order, and that appending nil leaves the array unchanged.